The screenshot mode cannot capture the IEC 61850 device page's report, data-set or GOOSE dialogs. There is no scene for them, so the help pages that describe those dialogs have no up-to-date pictures. The existing station-editor scene is also fragile. It only triggers when the whole script begins with "iec104:", so a script that first loads sample boards and only then names the station scene misses it. Screenshot scripts should be able to name these dialog scenes. Each named scene, wherever its step falls in the script, should produce its picture or report failure.

RunScreenshot currently checks the whole script for an "iec104:" prefix. It then scans the steps only for "vmd-" and "modbus-" before running the script and selecting the named node. The screenshot script puts the sample-board steps first, so an "iec104:" step later in the script is never recognised. I will fold that check into the same step loop as the other two. All three scenes that open their own windows will then be found by step, wherever they stand, and "iec104:" will be stripped from the step, not from the whole script.

The 61850 dialogs are different. They need the board built and the device node selected first, so that f->CurrentFrame() is a TRTU61850Frame with filled lists. I will handle them after RunScript and the selection. The step "iec61850-dialog:N" picks the list: 0 is ReportList, 1 is DataSetList, and anything else is GooseList. Opening the dialog over the first row goes through EditRow, the same path a user's edit takes, so the picture shows the real dialog with real data. The dialog is modal, so I will install a modal hook. It adjusts the size, processes events, grabs the widget to the png and returns Rejected, so nothing gets stored into the model. Afterwards I reset the hook to empty so later modal calls are not captured. If the frame is not a 61850 frame, or the chosen list has no rows, the function returns false rather than saving a misleading picture. Whether the picture saved is what gets returned.

Tests should pin three things. An "iec104:" step after other steps still yields the station picture. Each of the three dialog indices produces a file when its list has a row. An empty list or the wrong frame returns false. The list widgets and EditRow must be reachable from here, which probably needs checking in the frame's header.